The process-level test for the viewer only finds its window when it sits directly under the X root. Under a real window manager the program's window is placed inside the manager's frame, so the lookup by caption fails and the test cannot run there. It should find the window with or without a window manager. There is also no coverage for opening a saved session whose stored view is much smaller than the maximized window. That window should show the volume at once, never a black view, and closing it should still end the program with exit code 0.

Today `findWindow` calls `XQueryTree` on `DefaultRootWindow` and compares only the root's direct children against the caption using `windowName`. That works on a bare X server, where the program's top-level window is a child of the root. A window manager reparents client windows into frames of its own, so the captioned window sits one level or more below the root and the search returns 0. The test then fails without ever seeing the view.

I want the search to walk the whole tree. I'll make it recursive: query the children of a given window, return the first whose name matches, and otherwise descend into each child in turn. `findWindow` keeps its signature and starts the walk at the root, so callers stay unchanged. I could ask the window manager for its client list instead, but that only works under managers that publish one and not on a bare server. A plain tree walk covers both cases with the calls the file already uses. The children array has to be freed after the loop, recursion included, as it is now. If a frame carries the same caption as its client, the depth-first walk may return the frame first. Whether closing the frame instead of the client still ends the program cleanly probably needs a look.

The second need is a regression test for a session saved with a small view. I'll build it from real parts: generate the phantom, load it with `velmora::VolumeLoader::load` and expect `VolumeOpener::NoError`. Then I copy its scene, set `viewSize` to 160 by 160 and write it with `SessionWriter` to a `.vsession` file in the scratch folder. That means including the loader and session writer headers in this test file.

The test then calls `showAndClose` on the session and expects the caption "Velmora - phantom_64x64x64.raw". That helper finds the window, reads its 3D view from the screen once the volume is drawn, and closes it as a window manager would. So the test pins three things: the caption names the volume even when a session is opened, the view is not black despite the small stored size, and the exit code is 0. If the view does come out black, the program's handling of the stored view size will need a look.